The Open panel gives no help in finding a file. It opens in some folder of its own choosing instead of the folder of the current window's document. It also offers no file-type choices, so users can't narrow the list to the kinds Tavelquill reads: documents, SVG, Sketch, Figma and pictures. The panel should start beside the current document. It should offer every readable kind at once by default, then each kind alone, then any file, and keep its usual title.

Right now ApplicationOpening::chooseFile builds a FileChooser::OpenRequest that carries only the panel message. Its nameFilters and folder are left empty, so the dialog falls back to its defaults. The fix is to fill both. The folder comes from store.documentFolder(). The filters come from one list of kinds: Tavelquill documents (*.lq), SVG drawings, Sketch files, Figma files, and Pictures with the raster extensions. From that list I build a combined "All readable files" entry first, then one entry per kind, then "All files (*)". Deriving the combined entry from the per-kind patterns keeps the two from drifting apart. I'd rather do that than hand-write a separate combined string. The first filter should be the selected one, so the default view shows everything we can open.

To check this against the real QFileDialog I want the keyboard-driven answerNextDialog helper. Today it lives privately in the FileChooser test. I'll move it into a shared dialog driver and have it also record the folder, name filters and selected filter. Both the Open test and an Insert ▸ Image test can then use it. The app test opens poster.lq and then cancels with Escape, so chooseFile returns nullopt. It checks the title against PanelMessage, the folder against the absolute temp folder path, the exact filter list, and that the selected filter is the first one.